The "endless header" case in the HttpBuffer HeaderBodyAndLimits test feeds raw 64 KiB runs of 'a' with no request line and no line breaks. A rejection there may come from malformed input rather than from the total header size cap. The test should show that well-formed header lines, which never end the header, are still cut off once the header size limit is passed.

Right now the endless buffer gets blocks of 65536 'a' bytes in a loop. It keeps going while the state is NeedMore and sent is at most 2 * kHeaderLimit. That input is not a valid request line and holds no CRLF at all. So whatever state ends the loop could come from any early check on a broken start line, or on one line being too long. It does not have to be the total-header cap the test means to pin. A parser that rejects garbage sooner would still pass, while the header cap itself goes untested.

I'll send a real request line first, "GET / HTTP/1.1\r\n", and keep the state that call returns. Then I'll send header-line blocks built as "X: " plus 65531 'a' plus CRLF. That makes each block exactly 65536 bytes, the same block size as before. The counter sent starts at the request line's size, so the byte count stays accurate against 2 * kHeaderLimit. The check after the loop probably needs no change. It should still expect the header-limit failure, and only the input feeding it gets more realistic.